The book screen's context menu adds its own "导入桩表…" item. It lacks the Ctrl+O shortcut shown in the input screen's menu, and it is built separately from the other schedule actions. Both screens' menus should offer the same import entry, with the same shortcut, so they stay consistent.

Today ConnectBookScreen builds the memo's context menu from a separator and its own "导入桩表…" action, from the local kImportScheduleText. It then calls AddScheduleActions(menu, false) and adds the export item. The input screen calls AddScheduleActions(menu, true), and that true path adds the kImportText action with kImportKeys shown as a visible shortcut. So the two menus differ: the book menu's import item shows no Ctrl+O. The withImport flag exists only so that the book menu can put its own copy of the item in first.

I drop the flag and let AddScheduleActions always add the import action with its shortcut. Both call sites become the same call. In the book menu, import still comes first, so the item order holds. I remove kImportScheduleText and point its comment at the schedule file, which now owns the menu text. The header declaration and its comments change to match. No test covers menus. I would check by hand that each menu lists import once, with Ctrl+O.